The race display test opens every race and checks the factor grids, chart axes and pages, but it never checks the four bet grids (quinella, exacta, trio, trifecta). A broken sort order, a wrong odds cell, or a missing green highlight on the paid quinella or trio would go unnoticed. I want the test to confirm that each bet grid matches the sorted bet files and odds tables the pipeline writes for that race, and that the paid combinations are marked. I also want a screenshot of the open horse-history window, so I can look at it after a run.

At the moment the fixture runs konshu with steps 1, 2, 4, 5 and 6 against the replay-monday source, then opens each race in the display and checks the factor views, chart axes and pages. The bet grids in RaceDisplayState (umarenGrid, umatanGrid, sanrenGrid, santanGrid) fill from the per-race files in the KAIME folder, and nothing ever compares them. The odds tables aren't generated either, so even a careful look at the grids would find no odds. The first thing I need is to add the odds and oddstables steps to the run, so that the KAIME folder holds the ODDS.dat file for each kind next to the SORT.dat file.

For the oracle, I'll read the files directly instead of reusing the display's own loading code. Otherwise the test would only agree with itself. A small helper reads a KAIME file as lines and strips a trailing carriage return, because the files may have been written with CRLF endings. Each ODDS.dat is a flat table. For two-horse kinds it has 361 lines, indexed 19a+b. For three-horse kinds it has 6859 lines, indexed 361a+19b+c. I'll assert those sizes first, so that a bad index gives a clear failure instead of an out-of-range read.

Each SORT.dat line has the form "key","kind","label",value. I'll take the label by finding the third quoted field, searching for `,"` from past the key, and keep 4 or 6 characters. From the label I get the horse numbers in pairs of digits, and the bet text is those numbers joined by "-", or by "→" for the ordered kinds. In the grid, the row after the header must end with that text. I check only the suffix because the cell may carry a prefix in front of the bet. The odds columns follow the order the column names describe. Quinella has one column for a-b. Exacta adds b-a after a-b. Trio has a single a-b-c. Trifecta has all six permutations, in a fixed order. Every one of those cells must be non-empty and must parse to the same float as the table entry. Parsing both sides with stof avoids false failures from formatting differences. After the last sorted row, the next row's bet cell must be empty, which catches grids that show too many rows.

For the payout check, the payout grid's row 4 holds the quinella and row 7 holds the trio, both in column 1. When the paid text is present, exactly one row of the matching bet grid has the same bet text, and both its bet cell and its first odds cell are painted PaletteColour(kGreen). If the race has no result, the cell is empty and I skip the check instead of failing.

The race key comes from w.state().RaceKeys at row+1, which matches how the loop indexes races in the tree. This probably needs a quick check against how the window builds that list. The comparison goes inside the existing per-race loop, right after the axis checks. That way every race is covered once, before the page-by-page walk.

Separately, once the history window has its first horse, I'll process pending events, make a race-display-shots folder under the current directory, and save a grab of the window as history.png. This is only a visual aid and it asserts nothing. I still need to remember that a fresh window has to render before the grab, or the capture comes out blank.